A new plan copies its currency, comparison days, template use, climate file and periods per year from the global settings into its header. Today those settings take whatever the settings file or the settings window gives them: a currency with a tab in it, or 52 periods per year. The plan is then created, but the program refuses to open it again because its header fails the reader's checks. The settings must only ever hold what a plan header can hold. Bad values in the file should fall back to defaults and be reported as bad lines. Bad entries in the window should be refused with a message.

Right now ParseGlobSettings reads every line into GlobSettingsType and collects the line numbers it could not read into badLines. A value that parses cleanly is kept, whatever it is. TakeGlobSetting is just as permissive. For text fields it trims or stores the text as given. For PeriodsPerYear it only calls TakeWholeNumber, so any integer is accepted. None of this matters until File > New copies Valuta, ComparisonDays, MallTyp, Temperaturfil and PeriodsPerYear into a fresh header. The header reader then applies its own rules and rejects the plan it was just handed.

The fix is for the settings to obey the same rules the header reader uses, not a second copy of them. The header checks are moving into a shared place: IsHeaderText and HeaderTextProblem for texts, IsPlanPeriodsPerYear and PeriodsPerYearProblem for 12, 53 or 366, IsComparisonDays for 1, 7 or 365, and kLargestMallTyp as the top template use. The reader's ValidText will call IsHeaderTextChar, so the settings, the settings form and the reader cannot drift apart. I could instead repair values at the moment a new plan is made. That would leave a bad value sitting in the settings file, unreported, and every new plan would quietly differ from what the settings say. Reporting through the existing bad-line list tells the user where the file is wrong.

For parsing, I add one pass after the line loop. It checks the five copied fields against the header rules. Each failure resets the field from DefaultGlobSettings() and records its line: 30 for Valuta, 31 for ComparisonDays, 32 for MallTyp, 33 for Temperaturfil, 45 for PeriodsPerYear. A line may already be in badLines from a failed read, so I skip duplicates and sort the list at the end to keep the report in line order. The pass runs before the Orientering and latitude defaults, which it does not touch.

There are edge cases. PeriodsPerYear 0 means the setting was never made, and it goes on meaning 53 without a report, so 0 must pass. MallTyp is tested only against the upper bound, which probably relies on the field not being able to go negative; I should confirm its type. Text rules concern control characters only. A character Windows-1252 lacks is stored as "?" and is not refused here.

In TakeGlobSetting, every text setting gets the header text check, not just the two that go into headers. Each text setting is one line of the settings file, so a line break in any of them would damage the file. That covers AxisStart, NewPlanStart, Valuta, Temperaturfil, BackupDir and Ort. The message names the field by its caption in the window, in the chosen language, so I need a small caption lookup. Fields without a caption skip the check. PeriodsPerYear is parsed into a local first and stored only once both the number check and PeriodsPerYearProblem pass, so a refused entry leaves the old value in place. The settings form's plan-header fields move to StoreText and range-checked StoreReal in the same spirit.

Tests should parse a file with ComparisonDays 5 and PeriodsPerYear 52. They should get the defaults back and bad lines 31 and 45, sorted and without duplicates. PeriodsPerYear 0 must produce no report. A control character in Valuta or Temperaturfil must be reported on line 30 or 33. TakeGlobSetting must return a message for "52" and for a tabbed currency, and must leave the settings unchanged.